Today the media side finds the HTML source-editor buttons at start-up by their object names in other tabs (`editar` of imaxetext, `SpeedButton69` of liga, `SpeedButton98` of menu, `SpeedButton104` of plantilla) and connects them to open the source editor on the matching page-text viewer. That couples start-up wiring to other editors' button names and fails silently if a name changes. Each editor should instead open the HTML source editor on its own viewer from its own button. The three viewers must keep their rich-text click and text-file drop behaviour.

Right now `Medios::conectarTextos` walks a table of three entries. Each entry names a tab, a viewer and a list of (tab, button) pairs. For each entry it looks up the `VisorHtml` with `filla`, calls `ponervisor`, then looks up each `QAbstractButton` by name and passes it to `ponerfonte`. If a button isn't found, the lookup just yields nothing and no connection is made. The same happens when the buttons are built later or under another name. So the shell has to know names such as `SpeedButton69` and `SpeedButton98` that belong to the liga and menu editors, and the mapping can break unnoticed.

The cleaner ownership is for each editor's source-editor button to call `abrireditortexto(visor)` itself. The header comment now describes it that way. That lets me drop `ponerfonte` from `EditoresTexto` along with its `QAbstractButton` connection. In this file, `conectarTextos` shrinks to a flat array of (tab, viewer) pairs and only calls `ponervisor`. The `<vector>` and `<QAbstractButton>` includes go. I'm keeping `ponervisor` wiring here because the viewers' click and drop handling is still centrally attached by name. A viewer missing from its tab is still skipped rather than treated as an error.

The editors for imaxetext, liga, menu and plantilla each need their button handler to call `abrireditortexto` on the right viewer. The liga button targets the menu viewer, as before. I still need to check that each of those editors can reach `EditoresTexto` and that `abrireditortexto` is public. A test should click each of the four buttons and assert that the source editor opens on the right viewer. It should also confirm that a click on each of the three viewers still opens the rich-text editor, and that a text-file drop onto them still replaces the text.